Today `orvik render` only loads the module when whoever calls `runRenderCommand` supplies a session factory. Run from the command line without one, it silently falls back to host-only shading, as if `--plain` had been given, even though `--plain` is documented as the way to get that. The render command should load the module the way the host's other commands do and accept the same host options as they do. If the module cannot be set up, the render should stop with a clear message that points the user to `--plain`, rather than producing an image that ignores the scene's shaders.

At present `runRenderCommand` builds a `RenderSession` only when `options.plain` is false and a factory is passed. The default argument is an empty factory, so a plain invocation skips the module entirely and renders with host shading. `--plain` therefore has no effect in the ordinary case. The argument parser also rejects every dash option it does not know with "unknown option", so the host's shared options (module path and the like) cannot be given to `render` at all.

I want a default path that needs no factory. The host already has a `HostSession` that starts the environment and module from `HostOptions` and takes a scene through `useScene`. So I'll add `openModuleRenderSession`, which wraps one `HostSession` inside a small `RenderSession` subclass. The function starts the host, moves the scene in, and copies `host.plugins->renderPlugins()` into the session's `plugins`. It fails if `created.failures` is nonzero, with a message that gives the count. I won't duplicate the module-loading logic inside the render command, because the host session already owns activation and instance creation. A caller-supplied factory still takes precedence, so embedders and tests can keep injecting their own.

One catch is that `useScene` takes the scene by move. The instances the plugins point at then belong to `host.scene`, not to the caller's `Scene`. So `RenderSession` needs a `Scene* scene` that the renderer uses in place of the original when it is set. `runRenderCommand` will then pick `*session->scene` when it is non-null, and the local scene otherwise. A factory that leaves it null keeps today's behaviour.

For parsing, unknown dash options now go to `parseHostOption` with the argument list and index, so that helper can consume values. To make that possible, argv becomes a `std::vector<std::string>` and the index becomes `size_t`. I'll guard against a negative argc with `std::max(argc, 0)`. If the helper rejects the option without giving an error, I keep the old "unknown option" text. `--quiet` also sets `o.host.quiet`, so the host stays quiet as well. The usage text gains `kHostOptionsHelp` after a blank line. `RenderCommandOptions` gets a `HostOptions host` member, and the header must include the CLI session header.

When session setup fails, the error message now also says that `--plain` renders with host shading only, because that is the escape hatch the user needs. A failing session still returns exit code 1 before any rendering starts.

For tests, the existing image-writing cases must now pass `--plain`, since they don't want a real module. I'll add a failure case: `--module` pointing at a missing file returns 1 and writes no output file. When a built module path is available, I'll render a small scene with a surface shader, a master and a pixel filter through a factory that calls `openModuleRenderSession`. That test checks one surface shader was created and that the output image has the scene's width. The test helper `run` gains an optional factory parameter to support this.